The page checker knows only three character sets (UTF-8, EUC-JP and Shift_JIS), but the platform's page reading handles more than that. Today a page that declares a set such as KOI8-R is reported as one "a browser here does not read", even though it can be read. A byte order mark is also only understood as UTF-8's. The checker should judge pages by the same sets the platform actually reads and should name them the way the platform does. Only labels the platform truly cannot read should be reported as unreadable. Otherwise authors get false faults, and the checker falls out of step each time a set is added.

Right now `validIn` and `charsetName` both switch over exactly three `PageCharset` values. `validIn` handles UTF-8 with `Utf8Check`, EUC-JP with a `QStringDecoder` plus a replacement-character test, and CP932 with a round trip. Any other value falls through to false or an empty name. `pageFault` calls a page unreadable whenever the head has labels and none of them maps to a known set. It also assumes that any byte order mark belongs to UTF-8. All of these copy, by hand, knowledge that already lives in the platform layer. So when the platform learns a new set, the checker misreports it, and KOI8-R is the case at hand.

I want to keep the two special cases that do real work: `Utf8Check` for UTF-8, and the exact CP932 round trip. Every other set goes through the platform's generic decode-then-encode. It first asks whether the platform can decode that charset at all, so an undecodable set is simply not valid. That means EUC-JP moves from its own decoder to the generic path. I should check that the generic round trip still rejects bytes that EUC-JP cannot hold. Names come straight from the platform's charset name, so the messages match what it calls each set. I need to confirm that the name for CP932 is still "Shift_JIS", because the expected test strings such as "are not Shift_JIS" rely on it.

In `pageFault`, the unreadable-label decision should come from the platform too, and the message should quote the label the platform says it cannot read. For the byte order mark, I ask the platform which set the mark stands for. A fault is reported only when the declared set differs from that set, or when nothing is declared. The message then names the marked set instead of always saying UTF-8. This probably matters once a mark for another set, such as UTF-16, can be recognised.

The test for "a set no browser here reads" can no longer use KOI8-R, since KOI8-R now reads. It should use a made-up label like "x-unknown-set" and expect that label in the message. I'd also like tests that pin down three things: a KOI8-R page declared and written correctly gives no fault, EUC-JP pages holding Shift-JIS bytes are still flagged, and the byte order mark message names the marked set.